The rule for how a drawing's colours look on paper lives only in the Qt front end. A build without Qt, such as the web page, cannot print with the same colours. The rule should be shared so that every front end prints alike.

Today the Qt-side paperColour does all the work itself. If the screen colour matches the background, ignoring alpha, it returns white. It then weighs brightness as 299·r + 587·g + 114·b. Below 185'000 it keeps the screen colour. Otherwise it darkens each channel to three fifths. None of this needs Qt, and the web front end, which is gaining its own print path, would otherwise have to copy it. I am moving the rule into the core as tc::paperColour on Rgb. I am keeping the Qt function as a thin wrapper, so its existing callers keep working. The descriptive comment moves to the core header.

In the core version I mask with 0xffffff to compare colours without alpha. Where the colour is kept, I OR in 0xff000000 so the result is opaque, just as rgb() probably returns. I need to check that QRgb and tc::Rgb agree on channel layout (ARGB), so the wrapper can pass values straight through. Tests should pin down these cases. A colour equal to the background, even with a different alpha, gives white. White, light grey and yellow come out darkened. Light cyan and light green come back unchanged and opaque.